Quoting a value from a settings file as compact JSON can crash when the value is nested very deeply. Today the text is built by walking into every array and object through nested calls, so a file that stacks arrays or objects many levels deep runs out of stack instead of being reported. Such a value should be quoted whole, exactly as the player wrote it, however deep it goes. The output should otherwise stay the same: compact text as the file's own writer produces it, with numbers the file spelled its own way kept in that spelling.

Right now `CompactJson` builds a `JsonWriter` over a buffer and does one of two things. With spellings, it hands the value to `WriteSpelled`, which calls itself once for every array element and object member. Without spellings, it calls `value.Accept(writer)`, which also walks arrays and objects by recursion inside the writer. Either way, each level of nesting costs a stack frame. A file that nests values deeply enough, and the header should promise a million levels, overflows the stack while the quote is being written, before anything is reported.

A depth limit would stop the crash, but it would give up on quoting the value whole, and that is the point of the quote. So I need a walk that keeps its state on the heap. `CompactJson` will keep a vector of open arrays and objects. Each entry holds the container and the index of its next element or member. The loop emits the current value, then looks at the top entry: it either moves to the next child, writing a comma before every child but the first and the key plus a colon for members, or it closes the container and pops it.

I could keep one writer for the whole text and call `StartArray` and `EndArray` on it from the loop. Instead I write the brackets, commas and colons myself and use the writer only for single values: strings, booleans, null, ordinary numbers, and member names through `String` so they are escaped exactly as the writer escapes them. A small helper, `CompactText`, holds the growing text next to a scratch buffer and writer. Before each single value it clears the buffer and calls `Reset`, because the writer probably considers its output complete after one root value. Calling `Accept` on a scalar never recurses. Numbers that `spellings->Of` recognises go in raw. Compact output has no whitespace, so doing the punctuation by hand should give the same text the writer would give, assuming `JsonWriter` is the plain compact writer the header describes.

Some edge cases need care. An empty array or object has an entry whose next index already equals its size, so it closes at once and gives `[]` or `{}`. A root that is a single value never pushes anything, so the loop returns right after writing it, and a spelled root number still keeps its spelling. I take the reference to the top entry and increment `next` before any later `push_back`, so growing the vector never leaves it dangling. The pointers I hold point into the document itself, which does not move while I walk it. Member access uses `MemberBegin() + next`, which is constant time.

The header comment for `CompactJson` should say that it writes without recursion. The old `WriteSpelled` goes away because nothing else needs it, though I should search for other callers. Callers such as `RefusedEntries` keep the same signature. Whether the parser and any other walk over the same document also cope with this depth still needs a look. This change fixes only the quoting.

Tests should check that a value nested far deeper than any stack allows comes back as exactly its input text. They should check that ordinary values, including keys and strings that need escaping, produce the same text `Accept` on a compact writer would. Empty arrays and objects, a bare scalar root, and spelled numbers at the root and deep inside containers should each keep their exact form.